The settings code carries its own private routine for finding a device by name in a capability list. The platform layer already answers the same question for outputs. Two copies of one lookup can drift apart over time. The settings code should use a single shared lookup that works for any device list, inputs or outputs. Behaviour must stay the same: the device's position, or -1 when the name is not listed.

In this file, `Listed` loops over a vector of `platform::DeviceCapabilities` and returns the index of the first entry whose `deviceName` matches, or -1. `FollowChosen` and `Shown` rely on it. The platform layer has `ListedOutput`, which does the same `find_if` but only over `DeviceTables::outputs`. The settings code needs the lookup for a plain table, probably because it handles inputs and outputs alike, so it cannot call `ListedOutput`. That is why it kept its own copy.

I'll move the general form into the platform layer as `ListedDevice`, taking any table, and reduce `ListedOutput` to a call on `devices.outputs`. Then I'll delete `Listed` here and call `platform::ListedDevice` instead. I could have kept the local helper and pointed `ListedOutput` at it, but the platform header is the natural home for a lookup over its own type. Both versions return the first match, so a duplicated name and an empty table still give the same answers, and the index still fits `int16_t` only when the table is small. A test should pin down that a listed name gives its index and an unlisted one gives -1, in both inputs and outputs.